The reader environment dialog (new/edit reader) shows all of its text in English only, whatever language the application is set to. That covers the window title, the field labels and placeholders, the option checkboxes, the group box captions, and the warning shown when the names are invalid. Other dialogs are being made translatable. This one needs the same treatment, so that Spanish or German users see the dialog in their language. Mnemonics must still work, with no two items clashing on one Alt+letter. English behaviour and layout must stay exactly as they are now.

Right now CReaderDialog builds every visible string from a plain C string literal. The window title picks between "Scrivane - New Reader Environment" and "Scrivane - Edit Reader Environment" by kind. The form rows are "&Nick Name", "&First Name" and "&Last Name", with "required" and "optional" placeholders. The checkboxes are "Bible Reading Plan", "Bible Verse Notes", "General Notes" and "Prayer Book", under "Reader Options To Activate". The "Default Bible Prefrence" group holds the disabled "Include Apocrypha" box. None of these pass through Qt's translation machinery, so a loaded translator has nothing to find. The validation warning in accept() also turns the reason string from CheckNames (or the injected check) into a QString with ToQ. That is a straight conversion, so the message is always English.

I'll wrap each literal so that lupdate picks it up and the translator resolves it at runtime. The title can use tr(), since we're inside a QObject subclass. Everything else I'll route through QCoreApplication::translate with "CReaderDialog" as the context. That keeps a single stable context, which matches how the other dialogs in this effort are being done, for example "CUnreadPlanDialog" and "CTemplateEditorDialog". It also keeps working in places where tr() is awkward. The checkbox lambda takes a const char* today, so it has to take a const QString& instead to accept translated text. Its body doesn't otherwise change.

The "Prefrence" misspelling stays as the source text. If I fixed it here, the English UI would change and the translation key would move. That is a separate decision. The message box title "Scrivane" is the product name, so I'll leave it untranslated.

The warning is the subtle part. The reason comes from core code as a std::string, and that code should not depend on Qt's translation layer. So on the UI side I'll translate the returned text by looking it up as a source string. That is what TrCore from framework/Translation.h is for, and it replaces ToQ here. The same helper is used for kNoGapsReadingDay in the unread-plan dialog. It needs the include plus QCoreApplication. What I still need to check is that every message CheckNames can return is registered for extraction in the core context TrCore uses. Otherwise Spanish and German users will see those warnings in English.

Mnemonics are the main risk. The translated "&Nick Name", "&First Name" and "&Last Name" must not share an accelerator, either with each other or with the checkboxes and the OK/Cancel buttons. Object names such as 1016 and 1041–1044 stay numeric and untranslated, so tests and help lookups that find widgets by id keep working.

The mnemonic test is being extended to run under LANGUAGE=es and de. It collects every text it sees and looks for each one among the texts the English walk showed. For this dialog, that test should open the reader dialog in both kinds and confirm there are no clashes in the translated scope. It should also catch any string I miss, because a string I fail to wrap shows up as English in the translated walk. It would also help to trigger the invalid-names path and check that the warning comes out translated when a translation exists.